When a capture-lab recording finishes and no file manager can show it, the user gets no word of where the file went. At present the reveal is fire-and-forget, so a failure is silent. The window should instead say that it could not show the recording in a file manager and give the recording's full path, so the file can still be found.

Today the model's `reveal` dependency takes only a path. The test fixture just pushes that path into `revealed`, so the model never learns whether a file manager actually showed anything. On desktops with no file manager on the bus, the recording is written and then nothing visible happens. I'll give `reveal` a completion callback that receives a bool. When it reports false, the model sets `message()` to a Japanese notice that the file manager could not show it, followed by the recording's path on a new line. A callback fits better than a synchronous bool because reaching the file manager is probably asynchronous, and a blocking wait would stall the UI. The other test fixture now swaps the old `Workspace` launcher for `FileManager` hooks (bus address, folder opener), which suggests the real reveal goes through those hooks. How the real implementation reports success still needs a look.

The fixture gains a `fileManagerAnswers` flag that the fake reveal hands to `done`. A test should pin down two things. First, `message()` stays `std::nullopt` after a reveal that succeeds. Second, once the flag is false, the next toggle produces exactly the notice plus the path string, here the numbered " 3.wav" file in the music folder. That toggle ends that recording, so the path in the notice comes from the existing numbering.